Three things about the settings files (Mensurex.conf, QtProject.conf) need fixing.

First, a user whose dotfiles manager keeps the file as a link to a target that does not exist yet is refused, when this should count as a first run and the first change should make the target.

Second, a change can name the file twice: a link moved between the read and the write could mean one file is read and another written. A change also does not wait for other Qt programs writing the same file.

Third, the calculator programs the file names are started even when other users may write that file. Such programs should only be taken from a file that belongs to this user or to root.

Today settingsText checks the path with QFileInfo. A path that neither exists nor is a link reads as empty, which is the first-run case. Anything else goes to readTextLines by path. A link whose target is missing is therefore not taken as a first run; it goes on to the reader, which probably refuses it. The change method reads the path again under the program's own lock, then writes through the atomic writer. Each step resolves the path as text on its own, so nothing ties the file that was read to the file that gets written. Qt's settings take their own lock file beside the file, and this code never takes it, so another Qt program writing the file at the same time is not waited for.

My fix is to walk the path once with walkPath, following the last link under the shared-folder rule, and to do every later step in the folder that walk reached. The refusal reason comes from the walk. A System failure with ENOENT means a folder on the way is missing, while a missing file or link target leaves a walked path that does not exist. That is a first run, so the read gives empty values and no refusal. The text then comes from readWalkedTextLines on the walked file. A change goes through the same walk and makes the missing folders there, so the link stays a link and its target is created.

On locking, I take the program's own lock first and then Qt's QLockFile for the same file. That way another run and any Qt program each wait on the other. kLockWaitMs stays at 5000 but now applies to each lock, and its comment should say so. A lock not freed in time is another reason change returns false, and the header must list it. Whatever is put in the file's place between the read and the write is left alone, not written through.

For the programs, I keep the stat of the walked regular file in fileInfo_, refreshed after each read and write. programsRefusal reads it and refuses when the owner is neither this user nor root, or when others may write the file. Group write is refused unless that group is the owner's alone, which is why grp.h and pwd.h are needed. A file not made yet has no stat and no refusal. A new calculatorPrograms overload takes the IniSettingsFile, returns the defaults when the file is refused, and passes the sentence back. CalculatorFrame::startDesktopCalculator uses it, beeps, and shows the refusal once per run through refusedSettingsFilesReported, the same way a refused settings file is reported.

Edge cases I need to handle: a folder missing partway along the path, and a link to a name that does not exist yet. Also a stat taken before a write that no longer describes the new file, which is why noteFile runs after each write. And an fd-based walk must not leak Qt's lock file into some other folder; Qt's lock goes beside the file the walk reached.

The tests should run headless and use forked processes as the other programs. They should pin down:
- a link to a missing target reads as empty, and the first change creates the target while the link remains;
- missing folders are made only where the walk leads;
- a change waits while another process holds Qt's lock, and fails when the lock is not freed in time;
- another writer's keys survive beside ours;
- programsRefusal, checked by chowning to nobody or daemon and by chmodding group or other write, refuses and falls back to the defaults.